The signal variable type exposes its name, description, samples, complex flag and peak as public fields. Any code can overwrite the samples without the peak or the complex flag following, and the workspace never learns of the change. The type should keep those together: a variable is built already holding its samples, and callers read its state without editing it directly. The sound-file import tests, and the other tests that build or inspect variables, should keep checking exactly the same behaviour (names, descriptions, sample values, peaks, short-file handling) through that read-only view.

In this test file, the helper makeVariable constructs a tdspvar from a name and then assigns the vector straight into its public re field. The tests then read name, description, re, isComplex and peak as plain members: the float WAV round trip, the PCM16 scaling check, the bit-exact comparison against the library's doubles, and the truncated-file cases. Nothing in these tests changes a variable after import. They only build variables and look at them, so they can keep their current expectations.

The problem lies in tdspvar. Because its fields are public, re, im, isComplex and peak can drift apart. Assigning re does not recompute the peak, and resizing for complex data is a separate step the caller has to remember. Other test files show the wider move. Variables get built from a samples value carrying re, im and the complex flag, and a listener counts variableCreated as the thumbnail request, with samplesChanged and detailsChanged counted as later changes that a load should never make. So import code now probably hands the filled samples over at construction instead of filling an empty variable and reporting it afterwards.

I could keep the fields public and add a refresh call, but that depends on every caller remembering it. That is exactly the weakness here. A constructor that takes the name and the samples together, plus const accessors, makes the consistent state the only state a caller can reach. In this file makeVariable becomes a single make_shared call that passes the name and real-only samples. Every read becomes an accessor call: name(), description(), real(), isComplex(), peak().

Some spots depend on what the accessors return. The bit-exact test calls memcmp on the address of real()[i] for 10 bytes. That needs real() to return a reference into the stored vector, or at least an element that lives through the full expression. A const reference is the right return type, and it also stops the loops that call real() on every iteration from copying the whole signal each time. The equality checks compare real() directly against a std::vector<extended>, so the return type must be that vector or something comparable to it. The peak checks are unchanged: 1.5 for the float file, and the maximum absolute non-NaN value with 1e-10 as the floor in the doubles test. The variable must therefore compute its peak from the samples it is given, skipping NaNs the way the test's own loop does, since the test only updates its expected peak on non-NaN samples.

Beyond this file, the same rename has to reach the import paths for WAV, CSV and state files, the workspace (the CSV test now adds a variable by name with empty samples rather than calling createVariable), the plot worker tests, and probably every UI place that reads the fields. Those call sites need a look one by one, especially any that currently write to re or im after creation, because they will have to go through a workspace operation that notifies listeners.

The tests here should keep pinning down what they already check. Channel naming after the file, with _L and _R suffixes and a mono base name cleaned to LA440. The exact description strings with the rate and channel. Sample values bit-identical to the library's doubles. A peak equal to the largest absolute sample. Truncated files importing only the samples they hold, with a single error message. A real import must still report isComplex() as false.